The metrics-file helpers (the path of the metrics file beside a font, the TextMetrics structure, and reading it for a font) live in the Cli namespace, even though they describe a file format. Non-command-line code such as the BDF conversion, placement and preview sheet code, and the batch manifest depends on them through Cli. That couples file-format logic to the command-line layer. The helpers should sit under a namespace of their own that names the metrics file, and every user should refer to them there, with no change in behaviour.

Today this converter's readOptions adds Cli::metricsPath(options->input) to the set of files it reads, so refuseSameFiles can refuse an output that clashes with it. metricsBeside returns a Cli::TextMetrics when a file exists at that path and Cli::readMetricsOf accepts it. If readMetricsOf refuses it, it notes the error, saying glyphs are placed by their anchor lines, and returns nullptr. writeAtlas and convertFont pass that pointer on. None of this belongs to the command line. It is the metrics file format, and conversion code like placementOf, placementProblem and toBdf also takes Cli::TextMetrics, which forward-declares Cli only to get that type.

I am moving these helpers into a MetricsFile namespace, so metricsPath, TextMetrics and readMetricsOf are named MetricsFile:: everywhere. The alternative of keeping them in Cli and adding aliases would leave the coupling in place and give two names for one thing. A plain rename keeps every call site honest. Here that means the path used in readOptions and metricsBeside, the make_unique type, the readMetricsOf call, and the parameter types of writeAtlas and the local in convertFont. The Cli things that really are command-line concerns stay where they are: CommandLine, FileSet, refuseSameFiles and exitFailure.

Everything else that names these helpers has to follow: the preview tool's readOptions and drawPreview, the manifest's recordOf and keepIfComplete, the conversion header's forward declaration and signatures, the implementations, and PreviewSheet. The header and source declaring the helpers probably need their namespace changed too, and the build should be checked for any caller I missed. Behaviour is meant to be identical. Existing tests should still pass, and the ones worth keeping pinned are that a missing metrics file gives nullptr, a broken one gives the note and anchor-line placement, and the metrics path is still refused as an output.